The flat view of one side's wall changes the polygon mode twice for every non-empty block: outline mode, then fill mode. Those per-block state changes make the grid cost more to draw than it should. Elsewhere in the renderer we are already cutting this kind of per-item overhead. I want the flat grid drawn with a fixed, small number of mode changes, however many blocks are on the wall. The picture must look exactly as it does now: an opaque outline under an 80 % fill for each block, with the 2-pixel white gap between neighbours.

Today `drawFlatGrid` walks every row and column of `game.board[game.viewSide]`. For each non-empty cell it switches to `GL_LINE`, draws the 1-to-29 quad with `setBlockColour(k, 1.0f)`, then switches to `GL_FILL` and draws the same quad with alpha 0.8. That is two `glPolygonMode` calls per block. It also calls `setBlockColour` on empty cells before the `continue`, which does no drawing. I want to pull the quad into one small routine, and have outline and fill helpers that set the colour and draw it. One loop would run a given helper for every non-empty block at its translated cell corner. The grid then becomes one `GL_LINE` pass over all blocks followed by one `GL_FILL` pass.

This reordering is safe only because the squares never overlap. Each sits strictly inside its own 30-pixel cell, with a 2-pixel gap, so drawing all outlines before all fills gives the same pixels as block-by-block drawing. The 3D board is different, because neighbouring cubes share edges. There, a separate edge line list keeps the per-cube order without a mode switch. For the flat grid, a second pass is simpler and needs no new geometry. A plain function pointer keeps one copy of the loop and the translate/push/pop logic.

Some state may end up different. The old code left the current colour at whatever the last cell set, possibly an empty cell's colour. Now it stays at the last block's fill colour. The polygon mode now always ends at `GL_FILL`, even when the wall is empty. Whatever draws after the grid probably sets its own colour, but that still needs a look. A test should compare rendered pixels before and after for boards with adjacent blocks, empty cells and a fully empty wall. It should also check that the grid makes exactly two polygon-mode calls.